The call to WindowSizeForPage in CMainFrame::FitToPage is wrapped in a way that does not match how the rest of the code is formatted. It needs to be laid out the way the project's formatter lays it out, so that style checks pass and later edits show no stray whitespace churn.

FitToPage takes the viewport size the scroller would have without scroll bars and the available screen room. It passes these, together with the current window size, the page size, minimumWidth_ and the scroll bar extent from the style, to WindowSizeForPage, then resizes the window to the result. The logic is fine. The only problem is layout: the declaration of size breaks right after the equals sign and indents the arguments on continuation lines. The project's formatter probably wants the call to start on the same line as the declaration and its arguments aligned under the opening parenthesis. The longer lines probably fit a wider column limit than the old wrapping assumed.

I only re-wrap this one statement. I keep the argument order, the brace-initialised pairs and the resize call exactly as they are, so behaviour cannot change. Nothing else in the function needs touching. I don't need a new test. Existing tests of the sizing behaviour should still pass, and running the formatter should leave the file unchanged.